The shader assembler sits under the tools tree, yet device tests, the codec tests, a benchmark and a fuzzer all depend on it to produce bytecode. It should live with the rest of the platform shader code (codec, disassembler, translator) so that every non-tool caller reaches it from one obvious platform place.

This test builds a tiny shader pack. It assembles a vertex shader and a pixel shader with tools::assembleOrThrow from tools/shader/ShaderAssembler.h, writes them with tools::writeShpk, and checks that a two-register g_Tint constant uploads its stored part and zeros. I am moving the assembler to platform/shader/ShaderAssembler.h in the shader namespace, next to ShaderCodec, ShaderDisassembler and ShaderTranslator, so this test, the codec tests, the draw tests, the benchmark and the fuzzer seed writer all include that header and call shader::assembleOrThrow.

I considered keeping a forwarding header under tools. It would leave two names for one function, so I am updating every caller instead. ShpkDef and writeShpk really are tooling, so they stay in tools. The assembler text passed in and the expected behaviour do not change. This test still asserts the same upload, and the codec tests still pin the exact token layout, which should catch any change in behaviour during the move.